The trailing comments in this file use two spaces before the double slash, but the rest of the project's formatting puts one space there. Bring these comments in line with that convention so formatter checks stay quiet and diffs stay clean.

Three trailing comments here have two spaces before "//". One is the note in processStartSeconds about the command name holding blanks, after the strrchr call that finds the last ')'. The other two close the anonymous namespace and the platform namespace. Everything else I touch in the project uses a single space, so these three stand out, and an automated format check would probably flag the file. The fix is whitespace only: I drop one space in each of the three spots and keep the comment text as it is.

I am not reflowing or rewording anything else. Doing so would mix behaviour-neutral noise into the history, and there is no need for it. Nothing in the logic changes. That includes the /proc parsing, the startAtLoad static initialisation, crtClock and the virtual time listener. No test needs changing. A build plus a clean run of the formatter check over this file is enough to confirm the result.